The sources are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes get a plain indent, and a binary operator sometimes ends a wrapped line and sometimes starts the next one. Reformat everything to one house style so it stays uniform.

In this file only two spots disagree with the chosen style. The first is the wrapped call to std::filesystem::rename in writeReplacing, whose second argument is aligned under the opening parenthesis. The other is the entries declaration in list, which breaks after the equals sign. The house style wants a plain continuation indent instead of alignment, and it wants the break before a binary operator, so the equals sign moves to the start of the continuation line. Neither edit changes behaviour. The rename still replaces the target in one step and still removes the temp file on error, and list still filters by suffix case-insensitively.

The tests follow the same rules. They also get spaces inside braced initializer lists and a single space before trailing comments. A per-file touch-up would drift again, so this is probably best done by running the formatter over the whole tree with the style config, which still needs checking. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.